The headless convert command ends by printing two separate lines, one with the number of selected files and one with the number converted. We want a single summary line instead, in the same one-line form the window shows in its title. That way a scripted or terminal run reports its result the way the GUI does.

Today `runConvert` hands `options.jobOptions` to the `JobContext` unchanged. The end report that the headless host prints on stdout therefore comes out as "Selected files  3" followed by "Converted files  3". The job code probably already has the one-line variant that the window puts in its title, selected by `EndMes`. So instead of formatting a new report in the headless host, I clear `options.jobOptions.EndMes` just before building `HeadlessHost`. Both front ends then share one wording and one set of translations. This overrides whatever the settings held for `EndMes`, but only for the command-line run, and the code gets a comment saying why. I should check that nothing else in the job path depends on `EndMes` in a way that changes behaviour beyond the report.

The tests have to pin the exact text. A normal run of three files must print "Conversion finished    3/3 (Converted files/Selected files)\n". The interrupted run used a `startsWith` check, which should become a full equality with the converted count substituted over 4. That also proves no stray second line remains. The checks that stderr stays empty when not on a terminal still apply.